Screens such as the customer debt screen depend on the application shell (MyApp and the app-level theme) just to close their page or show a toast. That couples leaf screens and widgets to the top-level app. Screens should be able to close themselves and show messages through the widget layer, without including the app headers.

Right now CustomerDebtScreen includes "app/my_app.h" and "app/theme.h". It calls MyApp::closePage(this, true) after a successful operation reloads its data, and MyApp::showMessage(...) with kMessageMs for toasts. Those two static helpers are the only reason the screen knows about MyApp. They walk up from the widget to find the owning app: closePage through of(), and showMessage through outermostOf(), which posts to its _messages. So page navigation and messaging live in the app layer, and every screen depends upward on it.

I'm taking both static helpers off MyApp and putting them behind a widget-level PageStack, and the theme moves to "widgets/theme.h". The screen then calls PageStack::closePage and PageStack::showMessage with the same arguments. Call sites like this one and StockAdjustmentScreen only change their includes and the qualified name. The ordering in showSucceeded stays as it is: processing ends inside the reload callback before the page closes. Something still has to hook the app into PageStack at startup. The bench's Navigation::install() call probably does that. Tests should check that the close and message paths still reach the owning app's stack.